The test host has no way to launch a process instance on a window. Without it, code that launches on a window cannot be exercised in tests. I want tests to record each launch with the window's main view id. By default a launch should execute the instance on that view, and a test should be able to substitute its own behaviour.

HostServices is gaining an instanceLaunchOn entry, and ResolveHostServices resolves it by name. TestServices fills in the graphics callbacks, and each one records a string through Record. Nothing fills in instanceLaunchOn yet, so in tests it stays nullptr and any launch on a window would call through a null function pointer. I'll add a lambda that records "launch " plus the main view id of AsWindow(w).

For the outcome, I'll follow the pattern the host object already uses for other configurable answers. InteractiveTestHost gets a std::function launch hook. When a test sets it, the lambda forwards the instance and the TestWindow and returns its result. When it is empty, the lambda wraps the window's mainView in a pcl::View and calls ExecuteOn, which matches what a real launch would probably do. The header has to include ProcessImplementation.h and <functional>.

Tests should pin down three things:
- the recorded text comes before anything the execution records;
- the default path really runs the instance on the main view;
- a custom hook's return value is passed through to the caller.